Every open-file dialog shows the platform's generic title (打开). This holds even when a command such as importing codes or marking songs already at the venue wants a particular list. Users can't tell what the file is for. Each command should be able to title its dialog, and the plain title should stay where none is given.

Right now the Dialogs interface's askOpenFile and askOpenFiles take only a parent and a filter. QtDialogs passes an empty caption to QFileDialog, so the title is always the platform's own. The venue menu's import-codes and venue-songs commands can't say what they want. I'm adding an optional title after the filter, defaulted to empty, so that existing callers keep the platform title. A separate setter or some per-call state would be clumsier. QtDialogs forwards the title as the QFileDialog caption, which already falls back to the platform title when empty.

This test double, ScriptedDialogs, has to follow the new signatures. It should also record each title in an openTitles list alongside openFilters, with an empty entry meaning the platform title, so UI tests can assert which title a command asked for. On the real dialog, a test should read the active modal's windowTitle. It should confirm the given title for both the single and multiple variants, and a non-empty platform title when none is passed.